The test helper that plays a hostile network server does not always let go. When a behaviour streams data to a client that has stopped reading, stopping the server can hang, because the writing thread never notices the stop. Its listening and connection sockets also stay open in any process the test starts meanwhile. Now that renders run several at once while servers are up, this can stall tests or keep connections alive longer than intended. Stopping should finish promptly, and spawned processes should hold none of the server's sockets.

Right now the write loop checks stopping_ only between calls to ::send. Each call blocks until the kernel buffer has room. If the client never reads, the thread sits inside send and never sees the flag, so joining the connection threads on shutdown can wait forever. I'll wait for POLLOUT with a 20 ms poll, the same interval the accept loop already uses. On a timeout it goes back round and rechecks stopping_. After that it sends with MSG_DONTWAIT. EAGAIN, EWOULDBLOCK and EINTR mean retry. Any other failure, or a zero return, still ends the write with false, and MSG_NOSIGNAL stays so a closed peer gives an error instead of a signal. If poll itself fails, the non-blocking send then decides. I prefer a per-call flag to marking the whole descriptor non-blocking because other code in the behaviours probably still expects blocking reads on it. A send timeout option would still leave slices where the stop isn't seen.

The other issue is inheritance. The tests start qvhost through a shell while servers are listening, and renders now run a few at once. Any child started then inherits the listener and every accepted fd, which can keep a connection or the port alive after the server closes its copy. I'll create the listener with SOCK_CLOEXEC and accept with accept4 and SOCK_CLOEXEC, not fcntl afterwards, so no fork can slip between the two steps. A test should stop a server that is writing to a client that doesn't read and check that the stop returns quickly. Another should check that a child process started while the server runs holds none of its sockets.